There is no way in the main window to see which Modbus register holds which HART value across the project. Users who configure gateways have to work out the register layout by hand, command by command, and when they select a channel they cannot tell whether its poll load fits. I want a Register Map pane, shown and hidden from the View menu. It should list values and registers, let me jump from a row to its command in the tree, and stay current as the project is edited. When a channel is selected, the Info pane should also show that channel's poll budget. None of this should read the project while an upload or download is rewriting it.

Today the main frame docks the tree on the left and a single bottom dock holding the tabs with News and Info. The Info text edit is written straight from signals: the grid's annotationChanged goes to setPlainText, and the tree's selectionCleared goes to clear. It is also cleared by hand when a project is replaced and when a transfer starts. The View menu offers Tool Box, Tree and Annotation. Nothing shows the register layout, and nothing shows a per-channel budget.

The pane itself, RegisterMapPane, takes the Session and rebuilds on a zero-interval single-shot timer. It only rebuilds when it is visible and not held. My part is the frame. I make a second dock above the bottom pane, both stacked vertically in the bottom area, and size them together with resizeDocks. I hide the new dock at first so the window opens as it does now. Its toggleViewAction becomes "Register Map(&R)" in the View menu, with a tooltip, and registerMapAction exposes it for callers and tests. When the pane emits commandActivated, I call the tree's showTag and show the tree dock, in case the user has closed it.

To keep the map current I looked for one signal that every change ends in. Edits, undo, open, new and transfer all finish with controller_->refresh(), so ActionController::refreshed feeds scheduleRebuild. The timer collapses a burst of refreshes into one rebuild. Hooking each edit path separately would be fragile. This probably needs a refreshed signal on ActionController, if it does not already exist, and that needs checking.

The Info pane is the harder part. The budget text has to be appended below the annotation, so direct setPlainText and clear connections would overwrite it. I keep the annotation in annotation_ and route every former write through setAnnotation, which then calls showInfo. showInfo adds the budgetLines of PollBudget::ofChannel when the tree selection is a Channel with a non-null channel pointer. A blank line separates it from the annotation, or it stands alone when the annotation is empty. The text depends on both selection and edits, so I call showInfo on itemSelected and on refreshed. To avoid resetting the cursor and scroll on every refresh, I only call setPlainText when the text actually differs.

Transfers rewrite the product on a worker, so nothing may read the project during the dialog. holdProjectReaders sets transferring_ and calls registerMap_->hold. I set it before prepare and exec and clear it afterwards, before the existing controller_->refresh(), so the refresh rebuilds from the finished project. While the flag is set, showInfo skips the budget. The existing transferStarting handler now clears through setAnnotation. One edge case is a refresh arriving mid-transfer: the budget is withheld, but the annotation still shows. Another is a selection that points at a channel that no longer exists. The frame only guards against a null pointer here, so I have to trust the tree to reset its selection when the project is replaced.

Tests should pin down several things. The dock starts hidden, and registerMapAction toggles it with the text "Register Map(&R)". Selecting a channel appends the budget lines, with a blank line only when there is an annotation, and clearing the selection empties Info. Editing with the pane visible schedules a single rebuild. During a transfer the pane is held and Info carries no budget, and both come back after the dialog closes. Activating a row selects the command in the tree and shows the tree dock.